When the project copy window's copy log cannot be written, the user should be told as soon as the window opens, not partway through a copy. This covers a log file marked read-only and one the system refuses to create. The message should name the file and the reason and appear both in a box and on the status line. The project lists should still fill so the user can look around. Any copy should be refused with a message naming the log, leaving both projects untouched and the log exactly as it was. A copy without a working log cannot be traced or taken out later.

The window keeps a copy log whose path it exposes through `copyLog().Path()`. Each line the window writes, and whatever a later run needs to take out a half-made copy, depends on that file being writable. I need to check how `Form_Load` and the log's open behave today when the file cannot be written. If the failure is swallowed, the user learns about it only when the first line is lost, or never. That is the gap to close: a problem with the log has to be found at the start and has to stop copies.

There are two ways the log can be unwritable, and they differ. The first is the read-only mode bit. Here the earlier log is still there and must stay byte for byte as it was, and the reason given is "the file is read-only". The second is a refusal from the system. Here the start deletes the earlier log as usual, then the create fails, so afterwards no file exists. The reason is the system's own text, such as "Permission denied" for EACCES. I will build one sentence for both: "The copy log '<path>' cannot be written (<why>)", followed by the statement that it stands as it was, that no line of this window goes into it, and that the project lists are filled but no copy starts until the log can be written.

I could refuse to open the window, or leave the project lists empty. I reject both. Browsing projects and models needs no log, and an empty list would hide what is actually wrong. I could also check only when Copy is pressed, but then the user fills in parameters and picks models before learning that none of it can run. So the check happens at load and is reported there. The state it leaves is remembered, and `btnCopyProject` refuses by putting "The copy was not started: " in front of the same sentence. That refusal must come before any step that touches the target project.

The status line `lblLog` should show exactly the text of the box, so the reason stays visible after the box is dismissed. The form has to carry the failure reason from the log's open. The log code probably needs to tell a read-only file apart from a system error and give the matching text; I still need to look at how it reports failure now.

For the test, a fresh `frmProjCopy` per case gives a clean load, since the fixture's own form has already started. The read-only case uses `SetReadOnlyFile` from the file-attributes header. The refusal case uses `SetHostFileFault`, returning EACCES only for "create" on the log's host path, so nothing else in the run is disturbed. Each case undoes its setup so the next iteration and later tests start clean.

The test has to pin down several things. Exactly one box appears at load, and its text starts with the full sentence. The label equals that text. Both project combos list "demo" after the parameter fields lose focus. Picking project and model P1002 and pressing copy gives exactly one more box with the refusal prefix. `ProjectState(targetRoot)` is unchanged. The log exists only in the read-only case, and there it still reads "an earlier run\r\n".